When a query fails because the connection to the server has been lost, and statements are still queued as write-behind, the queued writes get flushed anyway. Each of them fails for that same reason, which adds work and hides the real cause. The error should be the first failure, and the doomed queue should not be replayed.

Today `RaiseAfterQueuedWrites` calls `connection.FlushWrites()` whenever the write queue is not empty, and only then rethrows the original `failure`. If the link itself is gone, that flush sends statements that cannot succeed. The batch path in `WriteQueue::Flush` then falls back to running each statement alone, so every one of them fails. It is also likely that the flush throws its own error before the original failure is ever rethrown. I need a way to ask the driver whether the link is lost. The driver `Connection` gets a virtual `Lost(failure)` that returns false by default, and the Firebird connection overrides it with one round trip. The cost is acceptable because it runs only after a failure.

Here I take the message from the `exception_ptr` by rethrowing and catching `std::exception`. Any other exception type leaves the message empty. If `writes.Physical()` is non-null and reports the link lost, I drop the queue and rethrow the original failure. Otherwise I flush as before. The same check goes into `WriteQueue::Flush`: when the batch fails with a lost link, it resolves each item's count to 0 and reports the first statement's wording of that failure. A test should simulate a lost link with queued writes and assert that the original error surfaces and no queued statement is sent. It should also check that a healthy connection still flushes.